Exporting a large table to HTML, plain text or CSV is slow and uses a lot of memory. Each exporter builds the whole file in one in-memory byte array and returns it. Along the way every cell is copied into its own buffer, and every non-ASCII character in the HTML export costs a hash lookup. The exporters should write their output progressively to a caller-supplied destination. The per-cell and per-character work should be cheap. The bytes produced must stay exactly the same as today, including escaping, entities, ISO-8859-2 bytes, numeric character references and the handling of damaged UTF-8.

Today `TableExport::html` and `TableExport::text` each fill a local QByteArray with `+=` and return it, so the whole export sits in memory before anything is written. `RecordStream::forEachText` hands every record over as a `QVector<QByteArray>`, which means a fresh UTF-8 copy of every cell. In `appendHtmlText`, every character at or above 0x80 other than ó/Ó goes through a `QHash<char16_t, char>` lookup. `appendHtmlUtf8` first scans the cell for any byte at or above 0x80. If it finds one, it decodes the entire cell to a QString and reprocesses it.

I want the exporters to write into an `ExportSink` passed in by the caller. That means `html`, `text` and `Csv::write` return void and take the sink, and the header declarations change to match. `forEachText` moves to `QVector<QByteArrayView>`, and the CSV writer's `appendField` takes a view instead of a pointer and size. Every caller that used the returned byte array needs another look so it supplies a sink. Those views are only valid during the visit, so nothing may keep them afterwards.

For the ISO-8859-2 mapping I replace the hash with a flat `std::array<char, 0x2E0>` indexed by code point, where 0 means no byte. Every code point in `kIso88592High` must lie below 0x2E0 for this to work, and I will check that against the table. The ó/Ó entity tests stay ahead of the table lookup, as before. For HTML cells I add a constexpr 256-entry table that flags '&', '<', '>' and every byte from 0x80 up. The leading run of unflagged bytes is copied in one `append`. If the whole cell is plain, that is all. Otherwise only the remainder is handled. If it is valid UTF-8, I walk its code points directly without building a QString. If it is not, I fall back to `QString::fromUtf8` on that remainder. The prefix is pure ASCII, so decoding just the tail gives the same replacement characters as decoding the whole cell did.

The per-character logic moves into a shared `appendCodePoint`, which both the QString path and the UTF-8 path use. The QString path still joins a high surrogate with a following low surrogate. A lone surrogate is still written as its own numeric reference. The reference is formatted with `std::to_chars` into 16 reserved bytes. "&#", at most seven decimal digits for any code point and ';' fit in that space, and only the bytes actually used are committed. I take this route rather than keeping the QString-based `appendHtmlText` for everything, because the reason for the change is to avoid per-cell decoding and allocation.

The code-point walker works out the sequence length from the lead byte alone. It is therefore only correct because `isValidUtf8` has been checked first. The CSV quoting scan gets a cheaper test: '"', '\n' and '\r' all sort at or below '"', so most bytes are passed by a single comparison plus the separator check. The text export keeps its format: each cell followed by the separator, LF after each record, CR LF at the end.

Tests should pin down byte-identical output. They should cover plain ASCII cells, cells containing '&', '<' and '>', ó/Ó, Polish letters mapped to ISO-8859-2 bytes, characters outside the page as "&#N;", a supplementary-plane character both in a field name and in cell UTF-8, and invalid UTF-8 after an ASCII prefix. They should also cover the alternating row colours, the text export framing, and CSV quoting with embedded quotes and line breaks.